A test helper stores several battles for the same player under separate paths. Now the store tells duplicates apart by arena id and by the replay's content. The helper's battles may therefore look like one battle and be refused as duplicates. Each stored battle should count as a distinct battle, so tests that rely on several stored battles keep working.

The helper `store` goes through the battles. For each one it builds a path from the player and the current summary count, builds the replay with `replayOf(player, battle)`, and expects `saveReplayData` to return `Saved`. Nothing in that replay marks it as a battle of its own. The store is gaining duplicate detection by recorder and arena id, and by the replay's blocks for battles without results. So two battles of one player can probably collide and come back as `DuplicateBattle` rather than `Saved`.

My fix is to put a distinct `arenaUniqueID` in each replay map, taken from the summary count before the save, plus one so it is never zero. That is the smallest step that makes each battle a separate arena, and it matches what the sibling backfill test does with a running counter. The path still comes from the same index. Every call to `store` will now be checked against `Saved` for distinct battles, and the existing assertions on stored order stay as they are.